In the browser's UI loop, a change notification can reach the screen a frame later than it should. Results that arrive while a frame is pending, or while earlier results are being applied, are only picked up after the next poll. The poll timeout is also rounded up to whole milliseconds, so a frame that is already due can be put off. Changes should appear in the first frame drawn after they arrive, and a frame should not slip past its due time. The statistics output should also report, separately from the full arrival-to-screen figure, how long a notification waited before the start of the frame that shows it.

Today RunLoop draws when the model is dirty and either drawNow is set or a frame period (c_frame) has passed since lastDraw. Then, whether or not it drew, it computes a due time and calls poll with PollTimeout. That function turns due minus now into milliseconds, adds one, and caps the result at 60000. The inbox is drained only after poll reports POLLIN on the inbox fd. Each NotificationResult bumps stats.notifications and lowers oldestUndrawn, every result goes to browser.Apply, and dirty is set.

There are two sources of lag. First, anything the worker pushes between the last Take and the Render is left out of the frame being drawn. It waits a whole extra loop for poll to wake on the inbox fd and then for the next frame slot, so maxChangeToScreen includes a frame period that could be avoided. Second, the millisecond rounding plus one can hold a due frame back by most of a millisecond. The timeout rounds up, so poll returns after the frame is already due, never early.

My fix is to drain the inbox once more right before Render, using the same code as the fd path. So I pull the loop body into an applyResults lambda that takes `now` and reports whether it got anything. The fd path then sets dirty only when results actually arrived, not just because the fd was readable. The pre-render call does not need to touch dirty, because we only get there when dirty is already true. For the timeout I switch to ppoll with a timespec at microsecond precision. I still add one microsecond so it errs late, keep the 60 second cap, and return nullptr for "no due time" in place of -1. ppoll's null sigmask argument keeps the current mask, which matches what poll did. A simpler route would be to drop the +1 in the millisecond version. But that only rounds the delay down or leaves it the same, and poll can still wake before the due time, which spins the loop.

On edge cases: due at or before now gives a zero timespec, so ppoll returns immediately, as the old 0 did. Clock::time_point::max() still means waiting until an event arrives. Draining the inbox before render cannot lose anything: the next readable fd just yields an empty Take and no redraw. That is why applyResults returns a bool and the fd path now sets dirty only when results came. Results applied just before Render use the frame's `now`, which is the right timestamp for them. The error message changes to say ppoll.

I also want a figure that isolates the waiting. maxChangeWait is the time from oldestUndrawn to the start of the frame, as opposed to `drawn`. It shows whether the scheduling lag is gone, separate from how long render and present take. It is printed as max_change_wait_us next to max_change_to_screen_us. Both are updated in the same branch, guarded on oldestUndrawn being set.

A test should run the browser under load with notifications arriving, and check that max_change_wait_us stays within about one frame period, not two. It should also check that max_change_wait_us never exceeds max_change_to_screen_us. The benchmark harness reads these stats. Its own robustness fixes (killing the child on parent death, bounding the quit wait) are independent, but they make such runs dependable. Output consumers that parse the stats file probably need to accept the new key.